In the layout editor, Tab does not move through a line's controls in the order a keyboard user expects. Starting in line 1's text field, Tab should reach that line's font, font size, style and alignment lists in that order, and then line 2's text field. Other controls may come between the alignment list and the next line. The order should be the same for the "Überschrift" and "Positionen" layouts, so that lines can be filled in without the mouse.

Focus already starts in edtTxtZeile1 when the editor opens. The problem is the next Tab presses. The chain probably follows the order in which the widgets are created or placed in the form, not the reading order of a line. So after the text field, focus probably jumps to another line or to some other control before it reaches cmbSchriftArt1. The fix belongs wherever the editor sets its tab order, in code or in the form's tab stops. I still need to check how each line's widgets are built, and whether the two layout kinds share that code, so that one ordering covers both. Setting the order explicitly per line seems more robust than rearranging the layout and relying on creation order.

The test should open both kinds, wait until the window is active, and confirm that focus starts on edtTxtZeile1. It then presses Tab and records each focused widget's objectName until it reaches a text field or has pressed Tab 12 times, so a broken chain fails instead of looping. It checks that the first four stops are cmbSchriftArt1, cmbSchriftGroesse1, cmbSchriftStil1 and cmbAusrichtung1. It also checks that the walk ends on edtTxtZeile2, allowing other stops in between. The failure message of the length check lists every stop. The test closes each editor by calling QDialog::done with Rejected directly, probably to skip any handling the editor adds on closing.